When a dropped file is refused, for example a text file or a name that points to nothing, the program today still records it as the current archive. Repeat then tries to run that refused file and cancels, and Save would use its name. A refused drop should leave everything as it was, so that Save and Repeat keep acting on the last archive that actually started a run.

Right now WMDropFiles assigns w.archivePath, calls TakePlace on w.place and sets missionPath as soon as the drop is Usable, and only afterwards checks for ".miz". So a dropped "notes.txt" becomes the archive Repeat uses. RepeatArchive also takes only a path string, and ExtractArchive looks the held folder up again through PlaceFor. I want one decision, shared by Talvora and Quenwick, about whether a single drop starts a run. It returns an ArchivePlace only when the name is usable, the extension is accepted, and CheckArchive does not report the file missing. A missing file also gives a problem text that is appended to the refusal message. An archive held open by another program, or a folder, still goes through, so the run can explain why it fails. Only after that decision does the caller commit, replacing archivePath, missionPath and place together. Because of that, RepeatArchive and ExtractArchive can take the ArchivePlace itself. AbsolutePath moves into the intake code so it can be shared.

Tests should pin down several things. Repeat logs "Sorry, no .miz file to repeat :(" before any run. After a refused ".txt" or "" drop, w.archivePath stays the earlier archive, and Repeat runs 'raid.miz'. Across a set of refused drops, the held folder stays the same and no file near the dropped names is written or replaced.